Today the Height and Direction values of a key frame show only as read-only displays. Changing them means editing some other way, and the keyboard Tab order skips them. Users want to type a value straight into each display, with Tab reaching both, just after the frame number box. Typing there should behave like the other number boxes for undo, unsaved-edit warnings and values that are not numbers.

Right now CreateControls builds the attributes, fields and commands and then sets the tab order. SetTabOrder chains Combo1, Combo2, Combo3 and Text2(0), then jumps straight to Text2(3). Label3(1) and Label3(2), the Height and Direction displays, are never in the chain, so there is no keyboard path to them. I'll add a step after CreateCommands that builds an editor for each display and owns a box for it. In the order, each display goes after Text2(0), followed by its own box. The display takes the focus and hands it on, so Tab lands in HeightBox and then DirectionBox.

I'm not making the labels editable themselves. Keeping a separate box lets the rest of the code treat typed-but-uncommitted text the way it treats Text2. That code lives elsewhere. Undo closes the editors without committing, CommitTyping closes them with a commit, and HasUnsavedEdits checks open boxes for typing. UnconvertedNumberBoxes also checks the two displays. The test should pin the full Tab cycle both before and after a load enables Save and Reset, with HeightBox and DirectionBox right after Text2(0).